In AsteroidFlight::update, the distance at which a nearby hole's butterfly gets hidden is a bare 550 written inline. The other flight tuning values, such as landing height and crash distance, are named constants. This one should be named the same way so it is easy to find and tune.

Each frame, update asks the current asteroid for the hole nearest the camera roll node's derived position. If a hole exists and its distance is under 550, it calls hideButterfly on it. The number sits in the middle of the logic with no name or explanation. Meanwhile LANDING_HEIGHT and CRASH_DISTANCE already live as constexpr floats in the anonymous namespace at the top of the file. The fix is to add a matching constexpr float for the hide distance next to them and use it in the comparison.

This keeps every tuning value in one place and in one style. It is better than a local constant inside update, where it would be hidden from the other tunables. Behaviour should not change: the comparison stays strict less-than, and only the literal's type goes from int to float, which does not change the result here. No other code needs to change. A test would only need to check that a hole just under the threshold hides its butterfly and one at or beyond it does not.